The benchmark report's throughput item measures signatures per second at a handful of thread counts against services started with a fixed number of pipe instances, 64 or 4. The service now picks its own reserve, workers and I/O threads, so that instance count no longer means anything. What I want instead is a concurrency curve against the service running with its defaults. It should show, at each number of client threads signing at once, the rate, the failures and where the CPU goes. The report, its summary and the plot data should describe that curve rather than the old instance-based table.

Today the report writer builds its throughput picture around `ThroughputRow.instances`. The summary loop takes the first row's instance count as "enough" and skips rows with any other count. From the remaining rows it picks the 1-thread and 2-thread medians, the 2-thread ratio and the CPU figures, and it prints a sentence judged against a 1.6× goal. Section 4 of the tables prints every row of `r.throughput` with a "service instances" column. `throughput.dat` writes instances, threads, median rate and failures per row. All of this assumes the service was started with `--instances n`. That option is going away: the service now starts with its defaults and reports its own "serving ..." line. The `instances` field is also being dropped from `ThroughputRow`, so every use of it here has to go.

What takes its place is a list of `CurvePoint` entries in `Results::curve`. Each entry holds a client count, rate summaries, failed and wrong counts, the service's peak thread count, per-process CPU shares and CPU per signature, plus the machine's core count in `r.cores`. The summary and section 4 should now be about that curve. I'll move the prose into two helpers, `WriteCurveGoals` for the summary lines and `WriteCurve` for the section, so that `WriteSummary` and `WriteTables` stay readable. The 1.6× sentence goes away; whatever goals the curve has belong in `WriteCurveGoals`.

The one-thread/two-thread tables don't vanish. `r.throughput` is still filled for the SignHash pair that the bench script reruns confined to one CPU, and `r.openKeyThroughput` is still filled for OpenKey. So `WriteThroughputRows` stays, minus its first column. I have to drop the header cell, one alignment cell (ten down to nine) and the `%lu` plus `row.instances` argument together. If the format string and the argument list go out of step, the printf will misread its arguments. The OpenKey table used to say "rounds and segments as above", and "above" was the section being replaced. So it now gets its own small subheading and spells out the method itself: short segments, order rotated each round, 200 ms rest before each segment, median (p10–p90) over rounds, ratio within rounds. That text is the same description the old section 4 gave. The "threads waiting for a CPU" footnote stays after it.

For the data file I'll write `concurrency.dat` in place of `throughput.dat`, one line per curve point. Each line holds clients, p10/median/p90 rate, failures plus wrong signatures, peak service threads, then service, client, wineserver, other and machine CPU as percentages, CPU per signature in ms, and the CPU bound `cores / cpuPerSignature`. A comment in the code lists the columns so the plot script can be matched against it. The point with `clients == 0` is the idle baseline and has no rate. A logarithmic x axis can't place it, so it is skipped. The CPU bound is guarded, writing 0 when `cpuPerSignature` is not positive: the struct defaults it to −1 for unknown, and dividing would give a meaningless or infinite value. The other CPU fields also default to −1 and will print as −100 when unknown. The plot side probably needs to treat negative values as missing, and I should check that.

Elsewhere, whatever plot script reads `throughput.dat` has to switch to the new file and its column order. Any reference to `kEnoughInstances` or `serve-<n>.log` has to go as well; the main program's side of that is already changing.

A test or a quick run should check four things. The throughput and OpenKey tables have nine header cells, nine alignment cells and nine values per row. `concurrency.dat` has thirteen fields per line and no line for zero clients. A point with unknown CPU per signature writes 0 for the bound rather than inf.